The capture command opens debugger.log in the system directory and closes it only on its normal exit path. Any other way out of the command can leave the file open and the trace sink still writing to it. The log should stay correct however the run ends.

Right now CaptureCommand opens the file itself when o.trace is not set, using the store's directory, and points host::SetTraceSink at a lambda that writes into it. Only the code after host::ShutdownKernel() clears the sink and calls fclose. So any return between those two points probably leaves the FILE open and the sink still installed. Other commands that want the same log would also have to copy this open-and-close pair by hand.

I'll give ownership of the log to SystemStore, since its directory is where the log lives. Then the store's lifetime closes it, and CaptureCommand's cleanup lines go away. The destructor clears the sink before fclose, so nothing writes to a closed handle. Because the class now owns a raw FILE*, copying has to be deleted. A second call keeps the first file, and if the open fails, no sink is installed. Tests should check that debugger.log gets the trace text, that nothing is created when trace is on, and that the sink is cleared once the store is destroyed.